When a restore, for example one run in a second copy of the program, puts another database file in place of the one a unit of work opened, later writes through that unit either go into the file that is gone or fail with an engine error. That failure currently shows as a "Database error" box and a fault report. Nothing is wrong with the file. The person should instead get one plain warning that the file was restored meanwhile, and the windows should then show the file as it is now.

Today UnitOfWork::Begin runs "begin immediate transaction" and reports success as soon as it holds the lock. That lock may be the one a restore held while it swapped the file, so the transaction we get can sit on the file that was replaced. When a later statement fails, Exec sends it through ShowDatabaseErrorBeforeReport. That leads either to the error box or to a held-back box, and Report calls ReportDatabaseError. Nothing separates the engine's refusal of a write into a moved file from a real fault.

My plan is to check FileReplaced(connection_) right after the begin succeeds. If the file was replaced, I roll back, record the failure with RecordReplaced, set replaced_, and return false without a box. Exec sets replaced_ when LastFailureReplaced() says the engine itself refused the write. ShowDatabaseErrorBeforeReport returns quietly when the failure was a replacement and a unit is still alive. The warning is then given by the report, or else by TellReplaced() in the destructor. The replacedUntold flag keeps it to a single telling.

Report gives way only for Ending::Continue. A fatal ending still goes to ReportDatabaseError, which keeps its own report. Once no unit is left, ShowDatabaseError itself tells the replacement in place of a box. The batch runner and the repair need the same check after their lock, so they are changed alongside.

Tests should cover:
- a begin after a restore returns false and writes nothing;
- exactly one warning appears, with no error box;
- Replaced() is true;
- the windows refresh.